Band-style constructors (double Bollinger, TTM squeeze, plain Bollinger, the ATR-based bands) each validate their float scale parameters with their own inline rule. The rule should be defined once and applied the same way everywhere, so no constructor can drift on -0.0, NaN or infinity.

In double_bollinger_state_new a local `positive` lambda checks both k_inner and k_outer: each must be finite and strictly greater than 0.0. Either failing returns CoreError::non_positive_multiplier(). ttm_squeeze_state_new has the same lambda, and bollinger_state_new writes the condition inline. The ATR-bands header already has a `check_multiplier` helper with the identical rule. I'm moving that helper into the period header, next to check_period, so every indicator can use it the same way it uses check_period. That header then needs numeric.hpp for is_finite, and the ATR header needs period.hpp.

I check each multiplier with its own call. This keeps the existing behaviour: -0.0, NaN and ±inf are still rejected before the k_inner >= k_outer comparison, and the error code is unchanged. Tests should pin that each of those values fails with non_positive_multiplier for either argument. They should also check that equal or inverted k still gives invalid_period.